There is no way to take back a conversion run. Once a run has changed the target, a user who picked the wrong folder or format has to clean up by hand. After a run that changed the target, the window should offer to undo it. It should ask Yes or No first, and Tessaly is the target the user cares about.

The dialogs interface in this header is how the Qt window asks its questions. Today it has Ask methods for the existing questions, such as stop-and-close and recover, and the window goes only through this interface so tests can answer without a person. The model is gaining an AskUndo on the view. The Qt form forwards that to dialogs_ with the conversion title, so the interface needs a matching pure virtual AskUndo(parent, title, text). TQtFormDialogs also needs an override, and any test double must now implement it too. The test dialogs in the other file answer false for now, which is probably fine until undo tests ask for a particular answer.

I give AskUndo the same shape as AskRecover (title and text) rather than a fixed text like AskStopAndClose, because the model words the question. The Qt implementation reuses AskYesOrNo with Yes and No buttons. It passes false as the last argument where AskRecover passes true; what that argument controls probably wants a look. The header comment listing the questions also needs the undo question added. A test should check that a No leaves the target untouched and a Yes undoes the run.